Opening or closing the photo viewer or the compare view in the import workspace swaps the whole picture at once, which feels abrupt next to the rest of the interface. I want the old picture to fade away over the new one when the top layer changes: viewer opens, compare opens over it, compare closes, viewer closes. The fade must sit below the quickstart card and the tour. It must never block a click, so the new layer works immediately. Moving to another photo inside an open viewer should not fade, and turning animation off should switch layers instantly.

As far as I can tell, ImportView shows and hides the viewer and compare overlays directly when the culling state changes. heavyOverlayShown only answers whether either one is up, and nothing stands between the old top layer and the new one. So the switch is a hard cut. I want a short cross-fade that adds nothing to the time before the new layer can be used.

The obvious first idea is to animate the opacity of the overlays themselves, keeping the outgoing one alive while it fades. The code argues against that. The viewer and compare overlays probably let their content go as soon as their state clears, and an overlay kept on screen would still catch clicks. Instead I take a picture of the old top layer and lay it over the new one. The picture is a plain widget that ignores the mouse, and it fades out and then hides. A single SnapshotFade child created in the constructor does this, and heavyOverlayFade exposes it for tests.

Timing is the subtle part. The picture has to be grabbed before the overlays react. The overlays are connected after the view, so noteChanges runs first, and that is where I capture when CullingField::viewerItem or CullingField::compareSelection changes. captureHeavyTransition works out the top layer twice. The "before" layer comes from which overlays are still visible on screen. The "after" layer comes from isOverlayShown, which reads the new state. topHeavyLayer ranks compare over viewer over the main layer. If before equals after, there is no grab, and that is exactly the case of stepping to another photo in an open viewer. I also skip the grab when the view isn't visible, when animation is off, or when a snapshot is already pending. The last check stays with the first picture if two changes arrive in the same turn.

I need to be careful with edge cases. Compare can open over an already open viewer, so the step from viewer to compare must fade, and so must the step from compare back to viewer, not only the transitions to and from the main layer. The snapshot must be stacked above whichever layer is new but below the tour and the quickstart card. The guidance overlays then stay crisp and clickable during the fade. The snapshot's geometry must cover the whole view. With the fade turned off through setHeavyOverlayFadeAnimated(false), the viewer should simply be hidden, with no picture ever showing.

Beyond the view, the header needs the new accessors and members: the fade pointer, the pending snapshot and the animated flag. The layer-raising code then has to place the fade in the stack after it sorts the overlays. The test file header comment should also mention fades.

The test should walk all four transitions in a table using a UiTimeDriver. After each change it checks several things. The fade is visible at opacity 1 and covers the view rect. It lies above the new layer and below the tour, and it ignores the mouse. A hit at the center belongs to the new layer. At 110 ms the opacity is strictly between 0 and 1, and after another 150 ms the fade is hidden. After the viewer closes, a click on the review-surface toggle must register, to prove the main layer takes input at once. Finally the test should check two cases: swapping photos in the open viewer leaves the fade hidden, and with animation off, closing the viewer leaves the fade hidden and the viewer invisible.